Reading large workbooks, with thousands of cell records, is slower than it should be. Much of the cost is fixed work done for every record, even when the record is tiny and the buffer is already big enough. Reading should get faster while giving exactly the same results: each record still shows only its own bytes.

Right now, `ReadBytes` is an out-of-line call made for every record body. It first checks `bare_`, then checks the workbook bounds, then copies the bytes. `ReadBodyInto` calls `blob.EnsureCapacity(0, length)` on every body, even when the buffer it reuses is already large enough. Both are small costs, but they add up over many records. I am moving the in-memory workbook path of `ReadBytes` inline into the header, which needs `<algorithm>` and `<cstring>` there. The rarer bare-stream path goes to a new out-of-line `ReadBareBytes`. When `workbookData_` is null, the call falls through to `ReadBareBytes`, which returns 0 unless `bare_` is set, so it behaves as before. At or past the end, n is 0, and copying zero bytes is harmless.

In `ReadBodyInto`, I only grow the blob when `length` exceeds `oldCapacity`, which is probably the capacity the blob had before this read. This is fine only if the existing zero-clearing still wipes the stale tail left by a longer earlier body. That is what the test has to pin down. It reads a short record after a 3000-byte one and then empty records, expects zeros past the short and empty bodies, and closes the storage halfway through to make sure reading continues.